When the console tool polls fast, it costs more than it should. Every log line is its own write to unbuffered standard error, and every recorded row goes to the file one at a time. At short intervals this adds many small writes per second. Log output and recording should come out in batches instead: a read's log lines together, and recorded rows grouped over about a second when reads run faster than ten a second. Nothing held may be lost at the end of a run. A recording that fails on its last write should still report the failure.

Right now `ConsoleHost::Log` builds a time-stamped line and writes it straight to `fLog` with a flush. The comment says the stream is unbuffered standard error, so each message becomes its own write. `UpdateDebugWindow` is an empty override, even though the poll loop calls it once after every read. That makes it the natural place to put out everything a read produced. So I hold lines in a string member, and a `FlushLog` helper writes the held text in one go and clears it. `UpdateDebugWindow` takes the mutex and flushes.

Lines can also be left waiting at other moments. `ReadFailed` should flush as well. `ThreadDone` needs to flush inside its lock before setting `fDone`, so a waiter never sees the run finished with lines still held. `Log` itself takes no lock. I'll assume every caller already holds `fMutex`, as `ThreadDone` and the record-failure path probably do, but that still needs a look.

For recording, the file gains a hold time, and `Record` passes it through to `RunRecorder::Start`. `main` picks one second when `IntervalMs` is under 100, and zero otherwise. Held rows must be written at the end, so `RunRecorder::Stop` flushes the file and returns any failure message. The write path now resets directly instead of calling `Stop`, because its own error is already returned. A new `FinishRecording` runs after `Poll`. If the final write fails, it sets `fRecordingFailed` and logs "Recording stopped: …" the same way a failure during the run does, then flushes the log. Tests should check three things: the log is written in one write per read, rows held under a short interval all reach the file after `FinishRecording`, and a failed final flush marks the recording as failed.